The quick-list item actions (clicking a row, building the context menu, pinning, removing, copying a colour, finding a file item's folder) all work directly on raw stored dictionaries. Each one looks up its own keys, checks its own flags and rebuilds link and colour text by hand. Headings are also recognised in two different ways. This logic is scattered, easy to get subtly wrong, and duplicated in the manager and the list model. The actions should work on typed groups and items instead, so that every caller agrees on an item's kind, link, pin state and colour code. Behaviour should stay the same.

ItemActions currently pulls a QVariantMap out of QuickList via recordAt() and interrogates it with StoredValue helpers and RecordKeys constants. clickRow first decides whether the row is a heading. It accepts either Records::isHeader or a bool-typed isHeader value, and while a search is active (searchBegin() is true) it returns Click::nothing instead of toggling. For any other row it tries a local path under url, then a web address under Weburl, then the iscolor flag. Links go through the static helpers bookmarkUrl, which trims the text, adds "http://" when there is no http/https scheme and rejects URLs without a host, and linkOf. menuWillOpen, copyColorCode, storedItem, pinItem and folderPathOf each repeat their own key lookups. The pin toggle inserts or removes isPin by hand, and the colour copy prefixes '#' itself.

The underlying need is that the record format leaks into every consumer. The same "is this a heading, what kind of item, what link" decisions are re-derived in ItemActions, in the ManagerController and in QuickListModel. The sibling files are moving to Group and Item values, with accessors such as title(), isExpanded(), color(), kind(), target(), link(), isPinned(), setPinned(), uid() and copiedColorCode(). FavoritesStore is moving to items(title) returning QList<Item>, and QuickList to itemAt(row) and headingAt(row). So ItemActions should take Item everywhere it now takes QVariantMap, and ask the item rather than the map.

I considered keeping bookmarkUrl and linkOf as thin wrappers over Item::link(), but nothing else should need them once the model and manager speak Item. Keeping them would preserve two sources of truth, so they go along with the existing test of bookmark parsing. That test has to move to wherever Item::link() is tested. Its cases should carry over: bare hosts get "http://", an upper- or mixed-case http or https scheme is kept, file and javascript input never yields a non-http(s) URL, and empty text gives nothing. I should check that Item::link() really does the same trimming, scheme detection and host check, because the click path depends on it.

Edge cases deserve care. For the heading test I will use m_quickList.isHeadingRow(row), which menuWillOpen already relies on. clickRow's old search guard disappears with this, so I need to confirm that toggleExpansion, or isHeadingRow itself, still refuses during a search; otherwise a behaviour change slips in. I also need to confirm that the bool-typed isHeader fallback is covered by isHeadingRow. itemAt returns an optional, and I fall back to a default Item. That must have no uid, no kind that matches color, and no link, so that out-of-range or empty rows still produce Click::nothing and no menu entries. setClickedRow loses its explicit bounds check and relies on itemAt returning nullopt outside the range. In clickRow, the colour check now comes before the link check where it used to come last. That only matters if an item could be both a colour and a link, which a single kind() should rule out. storedItem drops the explicit header test because the typed item should carry no uid for headings.

Other parts must follow. ItemActions.h signatures change: copyColorCode, storedItem, pinItem, removeItem and folderPathOf take Item, m_clickedItem becomes an Item, ContextMenu::item becomes an Item, and StoredItem::items becomes QList<Item>. SupportFiles::withLocalPaths must accept and return Item, and Sorting must accept the typed group list. The includes for PreferencesStore, Records and StoreKeys become unnecessary here.

Tests should pin down the following. Clicking a file, bookmark or colour row still opens or copies and never selects. Clicking a heading toggles expansion. Pinning flips only the first group holding the uid, checked with isPinned() rather than key presence. folderPathOf returns the target only for normal-file items.